When a refresh cannot read the branch, the grid's exports and printouts still look complete. Nothing warns that the totals and values cover only the central store. Anyone reading a saved CSV/XLSX or a PDF later cannot tell that the branch data is missing. Exports and prints from such a refresh should carry a note under their totals saying so.

Today GridTools::exportTo builds the file's totals in one of two ways. With no filter it takes the label texts. With a filter active it takes the shown-rows totals. It then hands those strings to writeExport. printHeader carries the refresh time, the two label totals and an optional filter line. Neither records whether the refresh that filled the grid lost the branch, so the note has nowhere to come from. Keeping that fact as state on GridTools, set by whoever runs the refresh, is simpler than re-deriving it from the labels.

I'll add setBranchMissing and a member beside m_refreshedAt, defaulting to false. exportTo stops passing label strings and hands the export the shown rows plus the flag, so the file sums its own rows by the refresh's rule. printHeader gains a note from the shared texts. The header comment should say the file's totals are those of its rows. The caller still needs to set the flag on every refresh, clearing it on a good one. Tests should check that the note appears in CSV, XLSX and print when the flag is set, is absent otherwise, and that filtered totals match the rows.